The rig file parser and the rig backup manifest parser each carry their own copy of the same opening steps: parse the JSON, check for a root object, pull out its "processors" list, and report "processors: expected a list of processors" if that fails. The copies can drift apart. Both formats should share one reading of that opening part so they keep accepting the same documents and report the same error.

Right now RigFile::parse and RigBackupManifest::parse both call parseJson, cast the document to JsonObject, look up "processors" as a JsonArray, and set the identical error text when either step fails. I'll put that into a helper declared next to rigEntryText in the rig file header. The helper fills a caller-owned optional<JsonValue> and returns the list pointer, or null with the error set. The document has to live in the caller because the returned pointer and the root object point into it, so a by-value return does not fit. When the list is non-null the root is known to be an object, so the manifest can dereference jsonAs<JsonObject> directly when it later reads "created" and "missing". Since the header now uses JsonValue, it includes JsonReader.h. The two source files that got it only for this can drop that include.

While in the area, RigFile::load repeats the "file: error" prefix for both a failed read and a failed parse, so I'll fold those into one exit. BackupManifest still has local aliases (Value, as, member) over the Json helpers, and I'll replace them with the real names. The manifest's parse comment also needs fixing. It claims port form and duplicate ports are checked there, but ports are left to load(). Tests should check that non-JSON input, a non-object root, and a missing or non-array "processors" each still give the same error from both parsers.